Every present compares the whole frame with the one before, pixel by pixel, to find what to send to the window. Most of a frame, the wall and the board, is the same from pass to pass, so almost all of that reading finds nothing, and the cost grows with the window. The drawing layer already knows what each call touched, so it should tell the presenter where a frame can differ from the last frame it showed. The presenter then needs to look only there. It must never miss a pixel that did change.

Today `ShownBits` hands back the surface's pixels and nothing else. The presenter's `ChangedAreas` then walks every row of the frame against the kept copy, or against the scaled window surface, narrowing each run of changed rows to its columns. It always starts at row 0 and runs to `height`, so every present reads the whole frame and the whole previous frame, even when only a sprite moved.

A plain dirty rectangle would not help. Each pass redraws the wall into the back buffer and copies the back buffer to the window's surface, so every pixel is written every pass, yet most of them come out the same. What I need is to recognise that the result is the same. So I give each block of `kBlockWidth` by `kBlockHeight` pixels a tag. Equal tags mean equal pixels. A copy without conversion that hands over whole, aligned blocks passes the source tags on unchanged. Any other copy or masked draw hashes everything the block's pixels depend on: a salt for the operation, the block's shape and the part covered, the old tag where old pixels stay or count, the read offset, and the tags of the source blocks read. Re-blitting the unchanged wall therefore gives the same tags as last pass. A whole-bitmap copy of block-aligned rows takes a fast path: one `copy_n` of a stretch of tag rows. Fresh tags come from a counter that never sets the top bit. Hashed tags always set it, so the two kinds cannot meet. Two different blocks could share a tag only through a 64-bit hash collision, and I accept that.

Tags cost nothing until somebody asks for them. `TagsOf` fills them lazily with fresh tags, and `NewTags` does nothing while they are empty. That keeps bitmaps that are never shown, copied or drawn through a mask free of the bookkeeping.

Edge blocks are cut short at the right and bottom, and the shape hash includes their real size. The aligned shortcut also requires the source block to be equally short. A block only partly covered always mixes in its old tag. Copies between mono and colour surfaces depend on the colours, so `CopySalt` includes them. The masked draw mixes in the picture's tags as well as the mask's. Stretch, `AlphaBlend` and `Rectangle` are not worth working out, so the blocks they touch simply get fresh tags. The ordering matters: `ForWrite` and its siblings must leave tags alone, because `DrawnTags` needs the old tags and must run before the pixels change. The `BitBlt` shortcut that makes the destination show a row of the source lazily also needs `CopyTags`, or the window surface would keep stale tags.

`ShownBits` gains an optional out-parameter. `ReportChanges` gives each report a frame number and reports `since` as the previous one. When no tags were kept yet, or their count differs, it reports `since` 0 and the whole surface. Otherwise it reports runs of differing blocks along each row of blocks, stacking a run onto an identical run directly above it. On the presenter side, `ChangedAreas` has to take a `within` rectangle, clip it to the frame, and append to a caller's vector. `SurfacePresenter` should trust the areas only when `since` matches the frame it holds, and compare in full otherwise. The renderer presenter can ignore the new argument.

Tests need to pin down two things. For `ChangedAreas`: it finds changes only inside `within`, including a `within` that runs past the frame's edge. For the lazy scene: after every few random calls, each colour bitmap is shown. Each report's `since` must equal the frame number of the previous report, and no changed pixel may fall outside the reported areas. I'll also print how much of each frame the areas covered, to see the saving.